ImageMap and DataTable describe a chart one cell at a time, however large its grid is. On a chart loaded with a huge data grid they build strings of many megabytes that no reader can use, and they may exhaust memory. They should refuse grids above a sensible size and raise error 7 (Out of memory) with a message that names the call and the limit. AltText should still describe such charts.

Today ImageMap composes the chart state, lays out the chart with recorded shapes, and emits an area per bar, slice, point or solid. DataTable lays out the chart and walks Rows(s) by max(0, s.columns) cells. Neither call looks at the size of the grid first, so the output grows with rows times columns without any bound. I want a check at the start of each function, after Composed and before ChartPixelSize and layout, so we never do the expensive work for a grid we are going to reject. The product goes into std::int64_t, which stops a large row count times a large column count from overflowing int. Negative columns clamp to zero, matching how DataTable already reads s.columns. The caps go in the header next to the declarations, as kMaxImageMapAreas = 10'000 and kMaxDataTableCells = 100'000, so callers can see them. Both calls share one small helper in an anonymous namespace, which raises err::kOutOfMemory with "what: more than N data points". That needs the error header included. AltText has no cell-by-cell output, so it stays unchecked.

The comparison is strictly greater than, so a grid of exactly the limit still passes. The test should pin the gap between the two limits. A 200×100 grid (20,000 cells) has to make ImageMap raise 7 while DataTable succeeds. A 400×300 grid has to make DataTable raise 7 while AltText still reports "of 300 series".